When the program opens a database written by a newer version, it carries on and may change it. At minimum, an ordinary opening repairs sort keys. It should refuse such a database without writing anything to it, and name both versions, so the newer program's data stays intact.

The header already offers GetSchemaVersion, SetSchemaVersion and VersionNumber. GetSchemaVersion and SetSchemaVersion work on an open Database. Opening a file through the normal connection already writes to it, because it repairs sort keys. So by the time I can ask a local file its version, a newer program's file has already been touched. For a local file I need to read the version from the path itself, over a separate read-only SQLite connection that is removed afterwards. That reader returns "0" when the file is missing or unreadable. It must also handle the older layout, where OBJECT_VAL_STR keeps the version in VAL instead of VALUE. A server database can only be checked once it is open, so startup probably runs the check both before and after the data modules are created.

I also want one comparison helper, IsNewerThanProgram, built on VersionNumber against AppConstants::Version. And I want one shared text that names both versions, so every refusal reads the same way. Tests should cover these cases: a file with a newer version is left byte-for-byte unchanged, an older-layout file reads correctly, and a missing file gives "0".